The window test harness takes a flag that says whether to copy the example zubios.hex and cpm22.hex into the temp folder. Nearly every window test passes false, which makes the setup vary from test to test and is noise to read. The window tests should always start from the same folder, with both example images present.

Today TWindowHarness has an explicit constructor taking copyImages, which defaults to true. When the flag is set, it copies zubios.hex and cpm22.hex from TAVRIN_PROGRAM_DIR into the temp folder. The main-window start tests, CRT console tests and console glue tests all construct it with false. So they run without the images while the other fixtures have them. That split earns nothing obvious. I will drop the parameter, always copy both files, and change every TWindowHarness h(false) to TWindowHarness h.

The tests that check startup behaviour still need a look: creating DiskA.cpmdsk, the CRT default mapping, and key-map loading. Having the hex images present might change how Open() behaves there. TtyRow and CrtRow each trim trailing blanks in their own way, so I will give them one private Trimmed helper. It turns NULs into spaces before trimming, which needs <algorithm>. Afterwards the tests should still assert the same rows and text.